Skipping and undoing turns in a straight or snake draft do not work together reliably. A skip only moves the turn flags and leaves no trace. Undo then has to guess from the flags and the highest pick number whether to delete a pick, step back, or both, and it can take back the wrong thing once skips and picks are mixed. Picks are also numbered from the highest stored pick, so skipped turns are not counted. Skip and undo should act on a real record of what happened, so that undo always reverses exactly the last skip, pick or keeper.

Today `skipTurn` calls `stepTurn`, which opens a transaction, reloads the draft and moves the turn flags to `nextTurn` through `moveTurnTo`. Nothing is stored about the skip. `undoLastPick` reads `max(draftorder)` from drafttaken and the current flags. Outside an auction it deletes the last pick only when that pick's team sits at the previous position, and otherwise just steps the flags back. There is a special `reopenDraft` path for when nobody is on the clock, and a guard for undo before the first pick. `isDraftComplete` queries the highest draftorder as well.

All of this is inference from state that a skip never writes. A skip followed by a pick from a team that happens to be previous in the order, a snake turn at the wall, or a room followed from another program can lead undo to delete a pick that should stay, or to move the turn back over a skip that should come off first. The cause is that a skip is not recorded, so I would rather record it than keep adding cases to the guessing.

The other modules now read and write a turn history: `reconcileTurnHistory`, `recordHistoryEntry`, `takeBackEntry`, `lastUndoable`, `putTurnOn`, and `turnNumber` on the draft. I will put skip and undo on that history. Both need the same frame: take the writer's lock, reload the draft, reconcile the history, do the work, commit, and on any failure roll back and reload. So I write `runTurnStep` once and pass it the work as a function. That replaces `readTurnInside`, `stepTurn` and the `fail` lambda. The result is a `TurnStep` carrying the rebuilt view and the entry made or taken back. `skipTurn` and `undoLastPick` keep their signatures by unwrapping the view.

A skip does nothing in an auction or past the last turn. Otherwise it stores a Skip entry for the current `turnNumber` and puts the next turn on. The team recorded is the one the flags mark, because a followed room may have put a different team there than the order names. It falls back to `teamOfTurn` when no team is marked. An undo with nothing undoable succeeds and changes nothing. A pick or keeper has its drafttaken row deleted by playerid through `deleteTakenPlayer`, which I expose because callers elsewhere will need it. Then the entry is taken back, and unless it is a keeper its turn is put back on. An auction sale also goes through `putTurnOn`; how that function treats auctions still needs a look. `isDraftComplete` becomes a pure check, `turnNumber > lastPickOfDraft`, with no read, so it can take a const state. `turnLines` is exposed, and `currentTurn` delegates to `markedTurn`.

Elsewhere, `recordPick` must number the pick from `turnNumber` after reconciling instead of from the highest draftorder, and drop its own advance logic. Dropping a player in `changePlayer` should turn the pick into a skip of its turn. `advanceTurn`, `stepTurnBack` and the old `lastPickOfDraft` declaration go away, so any remaining callers need checking.

Tests should cover several cases. A skip followed by an undo must restore the same team and leave no skip entry. In a pick, skip, undo, undo sequence, the skip must come off before the pick. A pick made after a skip must take the skipped-over turn number plus one. Undoing a keeper must leave the turn where it is. A skip in an auction, or past the last turn, must record nothing. A database failure in the middle of a step must leave the history, drafttaken and the flags as they were.